The chart benchmark ignores everything on its command line. A typo, a stray option or a request for help just starts the full million-file run. It should answer help requests and refuse unexpected arguments or options with a usage message, the way the other bench tools are meant to.

Today chart_bench's main takes no arguments at all. It goes straight into building a flat tree of 1,000,000 files and the large fixture, so any argument a user passes is silently dropped. The sibling benchmarks are all moving to one shared parser from the bench arguments header. Triage, chart_paint and marks take numbers with bounds, list takes none, and make_fixture uses the usage object directly. Giving chart_bench its own ad hoc check would drift from that, so I call parseBenchNumbers with the name "chart_bench", an empty argument synopsis, and zero for the minimum, maximum and count. That should mean no positional numbers are accepted.

If the parsed arguments are absent, either help was printed or the input was refused, and I return the status the parser gives. main has to gain argc and argv for this. A test should check that running with no arguments still benches normally, that --help exits cleanly, and that any extra argument or option fails before the slow build begins.